The main frame header still uses loose integers for player state and carries an update-check handler name that no longer fits. The rest of the UI is moving to a typed player state and typed interfaces between the frame and the play view. The frame should match that so its declarations agree with the playlist view and the playback tool, and the code stays readable.

Today CMainFrame declares an int-returning PlayerState() helper, which collides in name with the PlayerState enum that the playlist view and CPlaybackTool now use (PlayerState::Paused, PlayerState::Idle). I am renaming it to GetPlayerState() and making it return PlayerState, matching the naming the playlist view already calls on its play-view link. The frame also needs to own the link object that hands the play view's services to the playlist, so it gets a std::unique_ptr<IPlayViewLink> member next to playlist_. IPlayViewLink is only forward-declared here, so the frame's destructor has to be defined in the .cpp where the full type is visible. The same holds for IPlaylistPane.

I am renaming OnStartUpdateCheck to OnUpdateCheck. The message-map entry and the definition in the .cpp must follow. Callers of the old PlayerState() helper in the .cpp also need updating, and any comparison against old integer constants must move to the enum. A test should check that GetPlayerState reports Idle when the views are not all known (ViewsKnown is false) and reports the play view's state otherwise. That behaviour is probably in the .cpp and still needs a look.